Tests that need a fighter with a specific record, titles, age or fight history each unpack and repack the fighter's raw data by hand, or call several small one-off setters. This is verbose and repeated across test files. Test fighters should be declarable in one readable step, so each fixture shows only what makes it special.

In this test the champion fixture takes two calls, setWinsAndLosses and then setTitles. Elsewhere the same idea appears as hand-written getData/setData round trips, as a local withHistory helper, as setAge, and as a Packed struct in the world fixtures. Each of these reads every field out of the Fighter and writes them all back, and each was written separately. I want one fluent builder for all of them. It can start from an existing fighter, chain record, titles, result, age and born, and then either build a new value or write back into a GymFighter with into(). Writing into the fighter in place matters here, because champion is a GymFighter that already carries gym-specific data, and into() keeps that object while adding the record and titles.

The fixture fighter() will be built on the same builder, so everything goes through one path. This file only needs the new include and a single chained line to replace the two setters, using the same 5–2 record and the same two title strings. Its assertions should pass unchanged. That is the real check that record() and titles() set exactly what the old setters set. One ordering detail needs a look: for history entries that share a date, the newer entry is expected before the older one.